The phonebook window's record table is reached from outside through public widget pointers, a global window pointer and grid calls like cellText(column, row). In those calls row 0 is the header, column 0 is the location label with a "•" mark, and records count from 1. Every test has to know this grid layout and shift indices by one, and the grid can hold a spare row beyond the hundred locations. I want the book handled as the hundred phone locations, counted from 0 and read and written as name and number pairs. Tests should reach the window through the running application, not through a global or public members.

The transfer tests drive the window by grid geometry. FillTable loops row from 1 to PhonebookWindow::kRecordRows and calls setCellText(1, row, name) and setCellText(2, row, number), indexing the book with row - 1. ExpectTableReadBack does the same translation when it reads back. The changed-record check compares cellText(0, 40) with "40 •" and then with plain "40". Widgets are public members of the window, such as readButton, writeAllButton, progressBar and writeChangesAction, and the window comes from a global phonebookWindow. One test even writes a 101st row, "spare row", and checks that load leaves it alone. That only works because the grid has more rows than the phone has locations.

The cause is that the window keeps the book only as cell text in a QTableWidget. Anything that wants a record has to know which column is the name, that column 0 is a label, and that rows are one-based. I am moving the book into a model with one row per location. It is read with row(location) and written with setRow(location, {name, number}), and changed(location) says whether a location differs from what the phone holds. The grid becomes a view of that model, so the header label and its mark come from headerData rather than from a cell. I considered keeping cellText and setCellText as thin wrappers over the model. That would keep the off-by-one and the fake header row alive in every caller, so I am dropping them. I am also not keeping the public widget pointers. Tests will get them through a separate controls helper built from the window, and they will get the window itself from app.Main().phonebookWindow() instead of a global.

The index shift is where mistakes creep in. Old row r is location r - 1 everywhere. In the paced-line test, rows {1, 2, 3, 4, 5, 100} become locations {0, 1, 2, 3, 4, 99}, and selectRow becomes selectLocation. The spot checks move too: cellText(1, 2) becomes row(1).name, and rows 5 and 6 become locations 4 and 5. In the edited-record tests, row 40 becomes location 39 and row 5 becomes location 4. The simulator check for WriteRequestHead(4) and the bytes in the handset state stay the same, because they already use phone locations. When I edit only the name or only the number, setRow has to carry the other field over from row(location), or the edit would blank it.

The spare-row assertion goes away. The model holds exactly the hundred locations, so there is nothing past location 99 to preserve. The "stale" and dead-line loops can iterate rows() directly instead of counting. For comparing a whole record, PhonebookRow needs equality so EXPECT_EQ works on it, and it needs printable output or at least a stream fallback. Building the list of all locations with std::iota needs the <numeric> include.

Other code has to follow the same change. The window's unit tests use the widgets through the same controls helper and read labels from headerData. The busy-window test switches to records() with location row - 1. The window implementation loses its second constructor with the editor slot, and it loses its public members in favour of its ui_. Any remaining callers of the global pointer or cellText probably still need a look.

The tests should still pin down the read-back of every location after a full write, including names and numbers the handset alters. They should check that a dead line empties every row and resets the progress bar to 0, and that a failed write leaves location 0 and location 99 untouched. Save then load must round-trip all hundred records exactly, including the 16-character name and 30-character number at location 9, and the saved file must stay 6600 bytes. After a write of changes, changed(39) must turn from true to false.